Every glfs_admin step that drives another node passes node names, peer names and addresses to the node tool /usr/local/bin/arch. Quoting keeps these values from the shell, but not from the tool: a value beginning with "-" reaches the tool as one of its options, and the tool has no "--" to end option parsing. Such a line should never run. The step should fail instead, with the reason written to the same failure log the caller already uses. This should hold for every node-tool call, including name2ip, probe, resolve, gethostname and the firewall execute.

Today each caller here builds its own node-tool line. It constructs a glfs_command from kNodeTool, appends fixed words with text and variable pieces with arg, then runs it. name2ip does this, and so do the resolve loop in make_sp_network_resolvable, the probe in make_peers, gethostname in ip_to_hname, and the "manage tessellan execute" in firewall_add_nodes. arg quotes each piece for the shell and nothing more. A node, peer or address that begins with "-" therefore goes to the tool as an option rather than as the value it stands for. Because the tool's argument rules have no "--", no quoting on our side can fix that.

The check has to live wherever node-tool lines are built. If it lives in each caller, the next new call site will forget it. I'll add a small value type, line, to the glfs_admin_node_tool header. Its constructor takes the leading fixed words after kNodeTool. Its arg refuses the whole line when a piece begins with "-". Its text appends fixed text unchanged, and command() hands back the glfs_command. A refused glfs_command never runs, and its run reports the reason through the caller's failure_log. That keeps every call site's existing error path. I considered putting the check into glfs_command::arg itself, but other commands may legitimately pass leading dashes. The rule belongs to this one tool, so it stays in the tool's namespace. name2ip moves out of this file to sit with line, and its documented result for a refused line becomes kRefused, with the reason given to on_failure. Once every call goes through line, the using-declaration for kNodeTool here is no longer needed.

Most call sites only change form. The resolve and gethostname failure lambdas already log err, so a refusal reason appears in their messages without further work. make_peers is different. Its lambda ignored the error text and logged only "Failed to probe…". It now takes err and, when command.refused() is true, logs it as a second message. To ask refused() from inside the lambda I need the command as a named const local rather than a temporary. The probe text keeps its two leading spaces, as it has now. The firewall lambda still ignores err. There, node has already gone through the node-tool lookups earlier in the loop, which would have refused it first, and I'll leave a comment saying so rather than widen that message.

Fixed words passed through text are not checked, and that is deliberate. " zqfirewalld.py tessellan_execute" and the " manage tessellan ..." prefixes are ours. Only variable pieces can carry an unexpected leading dash. An empty piece does not begin with "-", so it is not refused. Whether empties need their own handling is a separate question. Pieces with an interior "-", such as hostnames, must still pass.

Other places probably build node-tool lines as well. script_request in the same header is one. process_new_nodes and hname_to_ip may reach name2ip or the tool by other routes. Each still needs a look to confirm that it goes through line, or at least through the new name2ip. Any caller that compares name2ip's result against specific statuses should also be checked now that kRefused is a possible return.

Tests should pin the following. A line whose arg is "-x" does not invoke the tool. run returns non-zero, and the failure log receives a reason. name2ip with a dashed node or name returns kRefused and leaves address empty. make_peers with a dashed peer stops and logs both the probe failure and the refusal text. An ordinary name such as "node-2" still runs unchanged. A text piece beginning with a blank is never refused.